The de-esser engine class has grown into one large object: detector sets, listen filters, crossover low-passes, running flags, current parameters and every per-chunk scratch buffer are loose members that the stereo detection loop reaches into directly. That makes the engine hard to read, test and change, because any edit to one concern touches code written against all of them. The engine's state should be grouped into coherent parts, with the stereo detection path working through those parts. Audio output, latency and metering must stay sample-for-sample identical in every mode, stereo choice and listen setting.

Today `detectStereoIn` touches the engine's internals directly. It decides whether the side set runs by indexing `setRunning[sideSet]` and whether listen is active from `listenBandRunning`. It reads the stereo choice from `currentParameters.stereo` and takes detector sets by indexing `detectors`. It attaches `listenFilters[0/1]` and `crossoverLowPass[0/1]` into the lane filters. It reads the `dry`, `detectorInput` and `sideInput` buffers and writes `iirBand`, `measurementBand` and `listenBand` as raw member arrays. The dispatcher `detectStereo` makes its Wide-versus-Narrow layout choice from the same two flags. Every one of these is a field of `DeEsserEngine` itself, so the class header pulls in the band filter, detector set, smoother, follower, fade and TPT headers all at once.

I am splitting that state into owners. The reduction side (detector sets and whether each set runs) goes behind `reduction`, with `isRunning (set)` and `detector (set)`. The band-splitting filters (listen filters, crossover low-passes, listen-running flag) go behind `bands`. Per-chunk scratch buffers go behind `chunk`. Parameter state goes behind `control`, with `getCurrent()`. The header now includes the grouped headers, and `Parameters` and `sanitise` forward to the parameter component. This file has to be rewritten against those accessors, and so does the layout dispatch in `detectStereo`, or nothing compiles.

In the per-sample loops I fetch each buffer pointer once into a local const pointer (`dry0`, `dry1`, `detectorInput`, `sideInput`, `iirBand0`, `iirBand1`, `measurementBand`) rather than calling `chunk.dry (0)` inside the loop body. This function is marked `TEMOLAN_INLINE_LOOP` and its loops are meant to vectorise. Plain pointers hoisted out of the loop are probably easier for the compiler to keep in registers than repeated accessor calls through the engine. I could instead have cached raw pointers as engine members. But that would bring back the flat layout I am trying to remove.

The listen buffers are only fetched inside the `if (listen)` branch. When listen is off they are never touched, as before. `sideInput` is still read only when `side` is true, through the same conditional expression. `measured` is still `held` clamped to `n`, and held-chunk values still feed in only for `i < measured`. The arithmetic must not move at all. The dry samples are still widened to double before the crossover is subtracted, and results are narrowed to float on store. `measuredBandLane` still picks the side lane only when the stereo choice is side and the side set runs. Any reordering of those casts would change output bits.

What still needs a look: the other inline detection paths (the mono or narrow variants, if they exist in sibling files) and `stepSample`. Both probably read the same former members and need the same treatment. The new accessors should be cheap and inlineable, so the hot path does not pay for the indirection; I will check they are defined in headers.

A test should pin down that output is bit-identical to the current engine. It should cover stereo linked versus side, listen off and on, and both Wide and Narrow layouts, since the layout choice now comes through `reduction.isRunning (sideSet)` and `bands.isListenRunning()`. It should include chunks where the held chunk is quiet and where `held` is smaller than `n`. Gain-reduction readout and latency should match too.